Printing to a CUPS queue can fail silently. If the queue rejects jobs (cupsreject), or the print service has stopped since the dialog was shown, the job disappears. The program still acts as if the document was printed. And when the service does not answer at all, a print command can hang the window while it waits. The user needs to be told when a job was not accepted, with the service's reason. A print service that does not respond within a bounded time should make the command fail with a clear message. The window must stay responsive meanwhile.

Right now print_document paints every page, then checks painter.end() and printer.printerState() == QPrinter::Error, and throws PrintFailedError if either fails. For a native print queue, Qt hands the job to CUPS when the painter ends and ignores CUPS's reply. So a rejecting queue, or a scheduler that has gone away, reaches neither check, and run() returns normally. PrintCommand::run also goes straight into the dialogs. Whatever first talks to CUPS from the GUI thread can block for a long time if the server accepts the connection but never replies.

For the hand-over, I can rely on the CUPS client library keeping the status of the last request on this thread. Right after painter.end(), I read cupsLastError(), but only when outputFormat() is NativeFormat, because PDF output never talks to CUPS. Any status above IPP_STATUS_OK_EVENTS_COMPLETE means the job was refused. I throw PrintStartError and put the queue name and cupsLastErrorString() in the detail. If that string is empty, I fall back to ippErrorString. This means PrintStartError needs a constructor that takes a detail string, defaulting to empty so existing throws keep working. Asking the scheduler about the job afterwards would be another request and another place to hang, so I don't do that.

For a silent service, I probe it in run() before the dialogs, right after the check for a job already printing. The probe is a short IPP request with a deadline, running on a worker thread while a local event loop keeps the window alive. Because that loop lets events in, a second Print can arrive during the probe. A probing_ flag, cleared by a scope guard, makes that second call throw PrintingInProgress. Only a Silent result aborts the command, with PrintServiceSilent. If the service is unreachable, the command goes on to the normal "no printer" handling.

Tests run against a real scheduler. One uses a queue set to reject jobs and expects PrintStartError whose detail names the queue in „…“ quotes. Another kills the scheduler from inside the dialog, waits until the probe reports Unreachable, and expects the job to be reported instead of treated as printed.